When a text file ends in carriage returns that start lines holding only spaces or tabs, such as a note ending in "\r   \r\t\r", the level check treats those blank lines as lines an editor shows. It then probably reports them as lines the game joins into the one before. On screen they show nothing either way, so such a file should check as ok without a warning.

linesInEditor splits the game's line with editorLines. When nothing of the file follows it on screen (atEnd), it drops trailing lines only while they are exactly empty. For "It scrolls.\r   \r\t\r" that removes just the final empty line and stops at "\t". The editor lines left are "It scrolls.", "   " and "\t", so the line seems to hold three editor lines. reportJoinedLines probably then warns that the carriage returns start lines the game draws as part of this one. Yet a line of blanks after a carriage return shows nothing, the same as an empty line does. The fix is to drop trailing lines while they show nothing, not only while they are empty. I always keep at least one line.

A helper, showsNothing, already answers "blanks only, and carriage returns too at the end". It sits lower in the file, where it judges the dropped end of a line. I move it above linesInEditor and give it a general comment so both places can use it. Inside linesInEditor I call it with false. The pieces from editorLines should no longer hold carriage returns, and a lone "\r" kept as a line there should not count as nothing. The existing caller keeps its own atEnd meaning.

A test should write "A note.\nIt scrolls.\r   \r\t\r" and expect the level to check as ok. The game should still show the two lines "A note." and "It scrolls.\r   \r\t\r". The test should also confirm that "\r\t" is drawn as nothing.